The prompt dialog classes, including the zone/variable list models, are still marked with an export macro from a generated export header. That marking is no longer wanted. These headers should declare their classes plainly so they build without the export header and no longer depend on how a shared library publishes its symbols.

Today this header includes "quarlin_prompt_export.h" and marks three classes with QUARLIN_PROMPT_EXPORT: ZoneVarListModelAbstract, EnabledVariablesListModel and ZoneListModel. The macro only controls symbol visibility when the code is built as a shared library. If these classes no longer need to cross a library boundary, probably because the prompt code is now linked statically or into the same module as its users, the macro and include are leftovers. They also keep the headers tied to a generated file. I will drop the include and the macro from all three class declarations. The inheritance from ListModelAbstract<int> and every member stay exactly as they are.

This has to happen everywhere at once. LaunchHelpAction, the prompt properties managers, the bindings, the calculators and the idle performer get the same treatment. If one header still includes the export header after the build stops producing it, that header fails to compile. I still need to check the build setup: the CMake generation of the export header and any library type setting should go in the same change, and I should search for any remaining uses of the macro. There is no behaviour to test. The check is that the project builds cleanly and links, and that the existing model tests still pass.